Every aspect fill first wipes the whole block: four grids, about a megabyte of separations, kinds, applying flags and glyph rectangles. That happens even when the previous fill touched only a few rows and columns. Repeated recalculation, such as while the wheel is redrawn, pays for that megabyte each time. A fill should clear only what was actually written since the block was last wholly cleared, and it must give byte-identical grids.

Today ClearAllGrids runs ClearAspectGrid over all four grids, so each fill costs a full clear no matter how little the previous fill wrote. The writers already know which cells they write. CalcAspects and CalcAspectsForPoints fill row i over a column range, and the wheel painter only puts glyph rectangles in cells that already hold an aspect. So I keep a small record in the block, per grid and row, of the columns [First, End) written. ClearWrittenCells then resets only those spans to kNoSeparation, kNoAspect, 0 and a zero TRect. A block of zero bytes must mean "not known": value-initialised blocks, zeroed memory and the aspects-file reader all leave the record zero, so Known of 0 falls back to the whole clear. ClearAllGrids sets Known to 1 after wiping. Anything else that writes cells calls ForgetWrittenCells.

Edge cases: End of 0 means the row is untouched and First is not read. I clamp End to kObjectCount and skip empty spans. The record is not part of the file layout, so the stored bytes must be just the grids, and that file code needs a look. The test should check that, whatever the block held before (fresh, cleared, foreign bytes with the record forgotten, or any fill plus its glyphs), a fill equals a whole clear followed by the same fill.